The directory-creation loop in createPrivateDirectories walks its list of missing directories backwards through reverse iterators, with `*it` and `it->` scattered through the body. It should read as a plain pass over the paths, shallowest first, with behaviour unchanged.

Right now the function climbs from the target towards the root. It collects each directory that does not exist yet into `missing`, so the deepest one comes first. It then loops over `missing.rbegin()` to `rend()` so parents are made before children. Each step calls makeOwnerOnly. A `file_exists` failure is accepted when stat shows a directory is there, and any other failure is returned. The logic is sound, but the iterator form hides that it simply handles paths in order.

I'll reverse `missing` in place with std::reverse, which needs `<algorithm>`, and then use a range-for over `const auto& path`. Inserting at the front while climbing would also give the right order, but it moves elements each time, and the climb has to stay upward. An empty list reverses harmlessly. The existing tests for nested creation and for the concurrent-creation race should pass unchanged, since parents still come first.